Scripted runs should be able to drive the Layers dialog the way a user does: toggle a layer's visibility, make a layer current, pick a named layer set, and save the layer state into it. Recalling the set must restore those choices, and the window title must reflect the current layer, so layer workflows can be automated and checked.

The Layers dialog tests already use ScriptRun, for example to rename through the name entry. What I need to pin down is that script `set` commands reach the dialog's per-layer controls and its set selector. The `Bk.` field toggles a layer, `Ac.` makes a layer current, and `Set` chooses a set by name. `p_layerstate_save` then stores the current state under the selected set. I'll drive all of this through the real script path rather than calling model functions directly, because what the test has to prove is that the named fields work by name from a script.

The script toggles layer 305 and makes 42 current, then saves the state as "Plan A". It then toggles 305 again and makes 7 current. Finally it selects "Plan A" again, which should recall the saved state. After that, 305's state should be 1, the current layer should be 42 (not 7), and there should be exactly two sets, the second named "Plan A". So "Plan A" is recorded as a second entry next to the existing one, and the test checks that. The last title line should contain "Layer: Layer 42", which confirms the title updates after a recall and not only after a direct `Ac.` click. The status must also be 0.